Several test files each define their own helpers for building real and complex signals from nested vectors and for reading a channel back out as a vector. The copies differ slightly in name and behaviour. They should live in one place so the tests stay consistent and new tests don't add another copy.

This test file defines its own makeSignal, makeComplexSignal and a templated channelValues over SignalHandle<T>. Other test files carry near-duplicates: makeSignal with samplesOf and binsOf in the FFT tests, makeFrame with binsOf in the frame inference tests, and a float-only channelValues in the queue tests. There are also small differences between the copies. Here the sample count comes from channels.at(0), and elsewhere from channels[0] or channels.front(), so an empty outer vector would behave differently depending on which copy a test uses. I'll keep one shared header in the test namespace with makeSignal, makeComplexSignal and a generic channelValues, and pull the names in with using-declarations.

The templated channelValues is the version to keep, because one overload covers both float and complex channels and replaces samplesOf and binsOf. The other files must include the header, switch to the shared names, and drop their local copies. The random-sample helpers also get their own shared place. Assertions in the existing tests should stay unchanged, so they still pass without edits.